Shallow deep-zoom views with a long IterMax (above 5000) get pushed from double to long double arithmetic purely because of the iteration count. That costs about three times as much. Double gives the same settled pixels as the exact frames for these long orbits, so the choice should depend on the pixel step alone.

Right now FastArithmeticFor picks Double only when the smallest step exponent is at least DoubleStepExponent (-900) and iterMax is at most DoubleMaxIterations (5000). Otherwise it falls through to Extended or WideExponent. The iteration cap exists because of a worry that long orbits amplify double's rounding until escape counts move. In practice, the table and the rebasing keep each difference small, so long orbits in double agree with the exact frames' settled pixels as well as long double does. Long double is just slower, at roughly three times the cost. So I am removing DoubleMaxIterations and the iterMax condition, and leaving a comment that explains why double is enough.

The FastDeepMaxIterations cutoff to None still governs iterMax. I'm not touching it, and the header comment should then describe the choice as depending on the step only. The existing test that expects Extended at step exponent -100 with 20000 iterations has to flip. It should assert that Double holds even at 200000 iterations, while the step-driven Extended and WideExponent cases stay as they are.